The shared `CurrentMachine` field is used as a scratch variable by unrelated commands: the machine book, plan control, plan loading and operation-list writing. One command clobbers the machine that the machine editor and other commands depend on. Each command should carry its own machine code so that commands stop leaking state into each other.

Today `st.CurrentMachine` is written all over the place. `MachineBook` copies `FoundMachine` into it before the sheet is shown. `RunPlanControl` sets its code to "*". `WriteOperationList` stamps it with `kPlanHeldMarker` and then with the machine code of each record not marked "Z". The unload and reload helpers assign it too. `AutoLoadPlanning` and `ContinuePlanFromEnvironment` overwrite it for each planned machine so that `AskPlanMachine` can read it back. The machine the user is editing is therefore whatever the last command left. I want these sites to pass the code explicitly instead. `PlanOneMachine` and `AskPlanMachine` take a code. `ShowMachineSheet` takes the record. The unload and reload handlers read `EditorPlanEntry.Code`, which is already set.

`PlanMachine` still passes `CurrentMachine.Codigo`, which is legitimate there. `EditMachine` passes `st.CurrentMachine` to the sheet. The machine-book dispatch path probably hands `FoundMachine` to the sheet op now, though that wiring needs a check. The editor-start-week proposal also now reads `p.EditorStartWeek`, and how that field is filled still needs a look. The dispatch test should seed `FoundMachine` with a stale machine and confirm that the sheet shows M-001 looked up from the file name. The registry fakes should key off `EditorPlanEntry`.